Saving settings fails silently today. If the store's folder cannot be created or a value cannot be written, the program carries on as if the save worked, and the user loses their settings without being told. There is a second problem: a stored value that could not be read at load time gets overwritten on the next save by a field that never held it. A failed save should report the system's reason so the caller can tell the user, and stored values that could not be read should survive a save.

Today LoadSettings and SaveSettings return nothing. The header comment says every value operation answers with a boolean, and that these two ignore it. A save writes all seven values and creates the key if it is missing. A load leaves a field alone when its value cannot be read. The next save then writes that field's old content over a value that may still be intact on disk, which destroys data nobody ever saw.

I am giving SaveSettings a small result struct. It holds the system's error number for the first failure: errno on Linux, a Win32 code on Windows. It is 0 when the key opened and every value was stored or kept. A plain bool would drop the reason, and the Qt program needs it to show strerror next to the folder path and to exit with a failure. The Windows program can ignore the result.

Every value is still tried after a failure, so one bad file does not stop the rest from being saved. LoadSettings has to remember which values were present but unreadable until the next load, and the save has to skip those.

Tests should cover a few cases:
- a key folder that is really a file, which should give ENOTDIR;
- a config folder sitting below a file, also ENOTDIR;
- an unreadable value, which must survive a save while missing values are written.

Callers of SaveSettings need checking.